Wildcard expansion of command-line operands ignores the end of options. A file named after "--" can itself contain '*' or '?', yet it gets expanded as a pattern. Once the options parser treats everything after the first "--" as a literal file operand, expansion must agree. Nothing after the first "--" should be expanded, whether that "--" was quoted or not.

Today expand_operands drops the quoting marker ("\x01") from marked arguments and never expands them. Judging from the existing test, it probably expands every other argument after the program name as a pattern, with no notion of "--". make_plan now treats everything after the first "--" as an operand under the options typed before it, including a second "--", "-" and "*.txt". Expansion has to draw the same line. Otherwise a name like "*.txt" typed after "--" is turned into a list of files, or into nothing, before make_plan ever sees it.

The rule I want has four parts. The first "--" ends expansion whether it came in quoted ("\x01--") or bare, and its marker is still stripped. After it, arguments pass through untouched except for losing any marker, and later "--" are ordinary names. A "--" that a pattern happens to match is a file name and ends nothing, so the check must look at what was typed, not at expansion results. argv[0] is never an operand, so a program named "--" ends nothing. The test should cover these four points and also the file_names flags, which should mark only the names a pattern produced: a 0 for the "--" itself and for everything after it.